Two tests in the bad-paths suite, the one that deletes the source mid-copy and the one that grows it, wait for the destination to reach a size by polling in a loop that never checks whether the program has already exited. If the copy fails or finishes early, the test spins forever instead of reporting a result. These tests should stop waiting once the child is gone and report its exit status. They should also share the wait-then-act logic the other suites already use, rather than keep private copies.

Right now ASourceDeletedDuringTheCopyIsCopiedWhole sleeps 100 µs at a time until SizeOf(dest) reaches 16 MiB, then unlinks the source and calls Wait(pid). The growth test does the same until the destination is non-empty (SizeOf <= 0 keeps it looping), then appends to the source. Neither loop asks whether the child is still running, so a program that dies or finishes before the threshold hangs the test. The Meddled fixture's CopyWhile already handled this: it polled waitpid with WNOHANG and returned Outcome(status) if the child had exited. I want that one routine, ActAtSize(pid, path, size, act), in the shared program fixture, with CopyWhile and both tests going through it. That is better than copying the waitpid check into each loop.

The growth test's old condition, "size > 0", becomes a threshold of 1, assuming the helper waits while the size is below the threshold, as CopyWhile did. The unlink keeps its ASSERT_EQ inside a lambda. A failure there still fails the test but only returns from the lambda, so the helper still reaps the child. If the child exits early, the action is skipped and the exit status comes back, so the later expectations, such as copied > start or the completion message, are what catch it rather than a hang. The existing checks on exit code, output and FirstDifference already pin down the behaviour.